The vendors window's on-screen keyboard is nearly useless on a touch screen. When a user taps the vendor name, information or note box, the keyboard panel appears, but it offers only Space, Enter and Done, so nothing can be typed without a physical keyboard. The panel needs the same full set of keys as the other touch windows: letters, a caps key, punctuation and a backspace, arranged around this window's own Space, Enter and Done. Typing should start capitalised. Enter should still add no line break in the name, and should work in the information box.

Today `Form4big::build` puts only three buttons in `Frame6`: `doneKey`, `enterKey` and `spaceKey` on the `cmdkeyletter` array, each sent to `cmdkeyletter_Click`. The current test works around the gap. It calls `typeText` and `insertPlainText` on the boxes directly and presses keys by raw index (41, 40, 26), so it never shows that a user can actually enter text. The window also has its own `focusbox` helper. It sets focus and, when the window is not active and no focus event arrives, runs the box's `onGotFocus` itself.

Other windows probably already have a full touch keyboard. Rather than hand-build letter rows here, I'll use the shared `keyboard` module. `keyboard::makeKeys` lays the common keys over an area of `Frame6` and routes presses to `cmdkeyletter_Click(i)`. This window's Space, Enter and Done go on the bottom row, sized in units of `keys.width / 27`. The focus helper also moves to `keyboard::focusTarget`, and every caller switches to it: `List1_Click`, `showkeyboard`, `Text8_GotFocus` and `keypad`. One copy of the inactive-window focus workaround is better than two. The shared key indexes must not collide with `doneKey`, `enterKey` or `spaceKey`, and `cmdkeyletter_Click` must send shared-key indexes to the shared handling. Both still need a look.

The test should press keys by the caption the user reads, not by index. Captions match case-insensitively, because letter captions change case with the caps state. It should pin the following:
- The keyboard starts in capitals (key 0 reads "A") and index 25 reads "p".
- One capital is followed by lower case, so pressing A then B gives "Ab". CAP makes the next letter a capital.
- Space and "." insert text, and "<<" deletes the last character.
- Enter in the name changes nothing.
In `Text4`, CAP then X, then Enter with the caret set to 0, gives "X\r\n" when read through `textrules::withcrlf`. That pins the current result.
- Done hides `Frame6`.
- Clicking the note box sets `keyboardtarget` to `Text2` and keeps its existing text. With the caret at 4, CAP then S gives "noteS", so typing follows the caret.

Each press needs `QCoreApplication::processEvents()` after it, in case the shared handling works through queued events. An `ASSERT_NE` on a missing caption names the caption, so a layout change fails clearly.